The final-response tests spread one idea over three fixtures: channels add as they are. One test covers the all-off sum, one the muted channel, one the inverted twin. Each repeats the same setup, and none says in prose what it pins down. I want these folded into a single test, with a short comment stating the expected sums. The suite should read as a specification and stay as strict as before.

Today the first test switches every block off, applies three outputs and expects +9.54 dB, then two outputs and +6.02 dB at bin 200. The muted-channel test starts over with AllSwitches(false) and three outputs. It gives channel 1 an OutputGain of 0.5, sets GAINBox, mutes it, and expects that channel at exactly 0 dB and the sum at 20·log10(2). The inverted-twin test starts over again, mutes channel 2 and inverts channel 1's polarity, then checks that the result cancels. All three share one premise: with nothing in the way, the sum is the plain sum of whatever each channel is. So I will run them as one sequence in a single test, with a comment above it stating that premise and the expected sums.

The catch is the order of state. To chain the mute check into the inverted-twin check, I will mute channel 2, not channel 1. I also move the 0.5 gain onto channel 2, which keeps the point that a muted channel drops out whatever its level. That mute then carries straight into the twin case, which already relied on channel 2 being muted while channel 1 is inverted. Before the mute check I re-apply the three outputs, because the earlier step left two. I set GAINBox after that, as the old mute test did. The assertions stay as they were: exact 0.0f on the muted channel's curve, 1e-4 on the sum. The 0.005 tolerance on the in-phase sums is unchanged.